In the live player, pressing an arrow key over a slow link (for example ssh with some latency) sometimes quits the program. The arrow key's Escape byte arrives on its own, the rest of the sequence arrives a moment later, and the player takes the lone Escape as the Escape key, which quits. A cut-off key sequence should instead wait for a short real-time interval before being treated as complete, so split arrow keys work. A lone Escape must still quit promptly. Separately, the comment on the job-control stop wrongly says Ctrl-Z triggers it, which is misleading in raw mode.

Today inputPhase polls stdin and reads whatever is ready, feeding it to the decoder with feedKeyBytes and setting a fresh flag when bytes arrived. It then drains keys with decodeKey(st.decoder, !fresh, ev). So in any phase where no new bytes came, a pending partial sequence is flushed as it stands. The timeout is therefore measured in input phases, not in time. When a lone ESC arrives and the next phase sees nothing, the ESC becomes the Escape key and the player quits. The "[A" that arrives tens of milliseconds later then decodes as plain characters. The phase cadence is the wrong clock for this.

I want the decoder to judge staleness against wall time. I'll add a monotonicNs helper on CLOCK_MONOTONIC, so clock jumps can't shorten or stretch the wait. I'll use the decoder's time-aware entry points: feedKeyBytesAt stamps bytes with their arrival time, and decodeKeyAt flushes a pending prefix only once nothing new has come for key_sequence_wait_ns. That removes the fresh flag entirely. I'll sample the clock on each decode call rather than once per phase, so a long phase doesn't hide elapsed time. The decoder side, meaning the wait constant and how it records the last arrival, still needs a look to confirm it behaves as the comment now says. A lone Escape still resolves once the wait passes, so quitting stays responsive.

The test should drive the real program through a pty. It sends ESC, sleeps longer than a phase but as a slow link would, then sends "[A" and a further key, and asserts the program is still running and drawing. It should then send a bare ESC and expect a clean exit with status zero. Separately, I'll correct the stopForJobControl comment: in raw mode Ctrl-Z is an ordinary byte, so the stop comes from SIGTSTP sent by kill or a shell.